Plots are redrawn on every model change, and at construction, even when their page is not selected and nobody can see them. This wastes time, especially in tests with many windows. A plot should be drawn only when it can be seen, and a hidden plot should catch up once it is shown.

Right now the constructor of PlotAnsicht calls zeichnen() straight away. neuZeichnen() always starts the single-shot, zero-interval timer spaeter_. So every plot, on every page, redraws after each model change, whether its page is selected or not. I want neuZeichnen() to mark the plot as stale and start the timer only if isVisible(). I'll override showEvent so a stale plot draws as it appears, and have zeichnen() clear the flag. The flag starts true, which lets me drop the constructor's draw: the first show takes care of it. I keep the timer so several changes still collapse into one draw.

The header comment on neuZeichnen needs to say that hidden plots wait until they are shown. Tests need a look. A plot on a page that is never offered now keeps empty charts, so checks on its series should skip invisible views. If the test harness uses WA_DontShowOnScreen, widgets still count as shown, but window activation probably needs a helper. A test should pin down that a hidden plot draws on show and that a visible one redraws once per batch of changes.